If the agenda has no groups, for example because the user deleted them all or the database predates group seeding, no contacts can be added, since every contact needs a group. When a group is missing, the agenda should get a default "General" group on its own, so that adding contacts keeps working.

Today this file computes the next free group index with IndiceNuevoGrupoAgenda, taking the maximum of BdGruposAgenda.IndGrupo and BdAgenda.pGrupo. Nothing restores a group when the table is empty. The factory rows in the database creation code now seed BdGruposAgenda with kGrupoAgendaInicial at index 1, but that only covers new databases. An existing or emptied agenda still needs a repair path. I'm adding a helper that counts the rows under a tUsoConexion and returns false if any exist. Otherwise it inserts kGrupoAgendaInicial inside its own tTransaccion, setting IndGrupo and IndGrupoAnt to IndiceNuevoGrupoAgenda. That way an orphaned pGrupo left in BdAgenda is not silently adopted. After the insert it notifies the table change and returns true. That needs the CrearBaseDatos header for the constant.

Callers still need a look: probably the agenda form before adding a contact. Tests that assume an empty group table now delete the seeded group first. A test should check that an empty table gets exactly one group, that the group takes an index above any stale pGrupo, and that a second call returns false.